The updater settings put the update packages, both the earlier package and the new one, straight into the program's run directory. An installed copy cannot write there, because that folder is read-only or lies under /usr, so updating fails. Packages should go to a folder the user can write. Portable copies should keep their packages beside the program as they do today.

Right now UpdaterProgramSettings builds earlierPackage and packageFile by joining config.runDirectory with kEarlierPackageName and kUpdaterPackageName. UpdateModuleSettings builds its packageFile the same way. For a system-wide install the run directory is not writable by the user, so the download or rename of a package has nowhere to land. The paths code now has PackageDirectory(runDirectory). It returns runDirectory when IsWritableProgramDirectory accepts it, and otherwise the resource folder inside the user's download folder, creating that folder when it is missing.

I route all three package paths through PackageDirectory rather than through ResourceFolder. That way a portable copy keeps its packages exactly where they are today, and only installed copies move. The module's packageFile and the updater's earlierPackage must still name the same file, so both have to use the same base folder. Tests should pin down two cases. A writable temporary run directory maps packages to itself. An unwritable directory, or one under /usr, maps them into the download folder's resource folder. Whatever consumes these paths probably still needs a look.